The panel handles, the program folder and the recorder file name are declared only in the program shell's header. Any part that touches a panel or the recorder file, such as the recorder, must include the whole shell to reach them. Those parts should get the handles from a small header of their own, without depending on the shell.

Today this header declares the five panel handles (pHandle, pPara1, pPara2, pRec, pCalib) plus proj_dir and rec_fname, and the shell source defines them. The recorder includes this header mainly for those globals, which ties recorder and settings code to the shell's start-up and event loop. I move the declarations to params/panels.h and include that here, so code that already includes this header still compiles. The recorder now includes params/panels.h and link/status.h directly and defines rec_fname itself. The shell drops its definitions of the handles and proj_dir, so I still need to check that exactly one definition of each remains.

The status-line routine becomes ShowStatusLine. The new link/status.h probably takes over the plain status call for the sensor link's texts, and the shell's routine is what writes PANEL_STRStatus on the main panel. I also declare CC_DropDCom here because the shell's new binding table refers to it by name. A build must show no duplicate or missing symbols, and every old ShowStatus caller must be moved to the right routine.